When a user corrects a punch in the altered-log save, it can happen that another user has already corrected or deleted that same punch in the meantime. The save still goes through and adds the new punch. This leaves a stray punch on file and no real correction. The save should refuse in that case, write nothing, and tell the user that the punch changed.

In AlteredLogSave, mode "1" is a correction. It calls removeOld() and then addNew(), and it ignores how many rows removeOld() removed. The delete-only branch above it already checks for a miss and throws a ServerError naming the direction, the employee number and the time. A correction does not. So if another user changed or deleted the shown punch after it was loaded, the old row is not found, yet the new punch is still inserted. The result is a duplicate or a spurious punch.

I'll check removeOld() == 0 before calling addNew() and throw a ServerError with the same direction, empnum and formatted oldWhen, saying that nothing was saved. I'm relying on the throw rolling back the surrounding work, including the journal row. That probably happens through the caller's transaction, and I need to confirm it. A test should cover two cases: a stale correction raises the error and leaves both the punch table and the journal unchanged, and a fresh correction still replaces the punch.